The simulated HID boxes only run on the virtual event loop, so tests cannot drive a box's input-report delivery from a real worker thread the way a genuine read thread would. The boxes should work on virtual time or on a real thread, with the virtual loop still usable as before.

Today SimHidDevice holds a VirtualEventLoop& and calls loop_.RunInBackgroundAfter to deliver input reports. That ties every box to virtual time. The device only needs two things from the loop: scheduling background work after a delay, and the current time. So I'm pulling those into a small SimScheduler interface with RunInBackgroundAfter and Now. VirtualEventLoop will inherit from it next to EventLoop and mark both methods override. Another scheduler that runs work on its own thread can then implement the same interface. I'm not templating the device on the loop type, because a plain interface keeps the constructor simple and the header free of the loop.

Once delivery can happen on a real thread, the device's plugged_, checked_out_ and handler_ get read off the UI thread. So they need a mutex, and input_reports_delivered becomes atomic. The handler is copied under the lock and called outside it, so it can call back into the device without deadlocking. Tests should still pass on the virtual loop, and delivery after CheckIn or Unplug must stay silent.